The maker-page tests move through the project flow by pressing a page's Next button directly and then checking which page comes up. That skips how the real flow advances and deals with messages. The maker page fixture should be able to walk the open project's flow the same way the other page tests now do, with a choice about which messages are expected.

Today MakerPageTestBase holds a dialog, a CMessageRecorder and a TempDir, and a test moves forward by pressing a button. The data format, modulation, standard and protocol-key tests are all moving to a shared CFlowWalker. It is built from the dialog, the recorder and a Messages setting (kNone or kAllowed), and it offers Next, PressNext and WalkTo. Several of those fixtures each declare the same Walker helper. The maker base should offer it too, so tests built on it can walk the flow the same way and share its handling of message boxes.

I'll include FlowWalker.h, alias Messages from CFlowWalker, and add a const Walker(Messages = kNone) that builds the walker from *dialog and recorder. The default kNone matches the normal case, where a flow step shows no message. A caller that expects a refusal or an explanation passes kAllowed. The helper has to be const and take the recorder as it stands, so messages are counted from the moment it is called. Tests should check that a walk over a page that shows no message passes under the default, and that kAllowed lets a refused Next report back instead of failing the test.